When a chat line and a game message or deal arrive in the same network read, the stream takes everything after the chat's start as chat text. The game message is swallowed and play can stall or desync. Complete, valid game messages or deals that follow a chat line in one read should come out as separate texts. Real chat text should never be split.

Today `LanStream::TakeTexts` walks a read by fixed lengths. When `FixedLength` returns 0, as it does for an "s" chat line, it takes the whole rest of the read as one text and stops. A chat line has no terminator of its own, so if a peer's game message or deal was joined to the chat in the same read, it ends up in the chat text. I don't want to give chat a length prefix or delimiter, because that changes the wire format. Instead, for a rest starting with 's', I scan forward from offset 3 (past "s", the seat digit and at least one text byte). At each position I check whether a complete, valid game message (starting 'h', checked with `ParseGameMessage` over `kGameMessageLength`) or, when deals are expected, a deal (starting 'b', checked with `ParseDeal`) begins there. The first match is the cut. The chat part is emitted, and the loop continues on the remainder, so several joined messages are all recovered.

A typed chat line shouldn't contain a whole valid game message, so requiring full validity keeps real chat intact. A partial message at the end of a read stays part of the chat. I cap the scan at 2 + `kMaxChatBytes` + 1, so `kMaxChatBytes` has to move into the protocol header where this code can see it. The header comment needs updating too. Tests should cover a chat followed by two game messages being split, and a chat ending in a partial message being left alone.